The configuration file reader and writer work only through the program-wide settings object: the folder they use and the values they fill or save are taken from that global. The same goes for the error log the reader writes to. This ties the file code, and its tests, to shared global state that the rest of the bridge is moving away from. Reading and writing the configuration should work on a folder and a settings value handed in by the caller, with file names, fallbacks and logging behaving exactly as they do now.

Today the config-file tests pull in `Variables::Settings` with a using-declaration. `init` points `Settings.AppPath` at a fresh temporary directory, and each test calls `FileAccess::ReadConfigFile()` or `WriteConfigFile()` with no arguments, relying on both functions to find the folder and the values in that one global. The error-log tests do the same through `Variables::Settings.AppPath`. Nothing in the call states what is being read or written or where, so any test or caller that wants its own settings has to mutate the global first.

The need comes from the wider move off globals. The connection and poll-timer tests are turning to a bridge object that holds its own state and exposes it through calls like `isConnected()` and `pollCountdown()`, rather than reading `Settings.Connected` or `Settings.PollCountdown`. A reader that writes into a global cannot fill that object's settings. So the file functions should take the folder and the settings explicitly: `ReadConfigFile(AppPath, Settings)` and `WriteConfigFile(AppPath, Settings)`, in line with the log functions that now take the folder as their first argument. I also want the folder to stop being a field of the settings. It is where the settings live, not one of them, and the log needs it without needing any settings at all.

I could keep a global and give the functions defaulted parameters. That would leave two ways of calling them and keep the hidden coupling the change is meant to remove. I would rather have every caller say what it means, so the tests pass their own values every time.

In this test file I declare a `StoredSettings Settings` and a `QString AppPath` in the anonymous namespace, above the existing helpers. Because the name `Settings` is kept, `store`, `verifySettings` and the `Settings.AutoConnect` assignment in `write` should resolve to the file-local object without edits. I need to check that no helper still reaches `Variables` some other way. `init` sets `AppPath` instead of `Settings.AppPath` and still stores the junk values that no row expects. That way a read that skips assigning a default still shows up, now against the object actually passed in.

Some things depend on the new signatures carrying the folder all the way through. The read failure paths move the bad file to `velkbrix.ini.bad` or `velkbrix.ini.bad (2)` and write a log line that `lastLogLine()` then checks. So `ReadConfigFile` probably has to hand its folder to `LogError` and `WriteErrorLog` instead of looking it up itself; I still need to check that path through. The same applies to the symlink case, where only the link may move, to the `/proc/self/mem` read error, and to the file-size limit in `failedWriteKeepsOldFileWhole`. Whatever else calls these functions, such as the bridge's startup and its save path, must change to match.

The tests should keep pinning down what they already cover, now with explicit arguments. Each read row gives the expected flag and the expected settings. The round trip in `writeThenReadGivesSameSettings` gives back `Changed`. A write leaves exactly one entry, the ini, in the folder. A failed read or write touches only the given folder and keeps earlier bad files. Together these show that the settings passed in are the ones filled, and that the folder passed in is the only place touched.